The fake Studio server used in tests can answer all at once, stream generated bytes, delay, or drop. It cannot send a body slowly while keeping the connection busy. That makes it impossible to test what our client does when a response trickles in, such as a read that stalls or a user who interrupts mid-transfer. Streamed answers also always come back as 200, even when a test sets another status with reply(). Tests need a slow-body mode and streamed answers that honour the configured status.

Today serve_connection has only a few ways to answer. It drops the connection, it streams stream_size generated bytes, or it writes a whole response. The streaming branch hardcodes bhttp::status::ok, so a test that calls reply() with an error status and also stream() still gets 200. I'll switch that branch to cast answer->status to bhttp::status, and update the header comment on stream() so it says the status comes from reply(), 200 by default.

For the slow body I'm adding Expectation::drip(interval), which stores drip_interval in the Expectation next to stream_drop_after. Zero means off. The server handles it after the stream branch. It writes the headers right away with the body's full content_length and keep_alive(false), using an empty_body serializer as the stream branch does. It then sends answer->body one byte at a time, waiting interval seconds before each byte. I don't wait with a single sleep_for(interval). A long interval would then block stop() until the wait ends. So I loop in 10 ms steps and check m_stopping each time, and I stop early on a write error or on stop. Drip responses always use the application/json content type and don't copy answer->headers. That is enough for the JSON endpoints I have in mind, though I'll note the difference from the other branches.

Tests should cover several things. Stream with a non-200 reply should report that status. A drip response should arrive in full and byte for byte when the client waits. A client that times out or is interrupted partway should see a partial body. Stopping the fake during a long drip should return promptly.